The test scenario helper only works when the tests run as a native program against a temporary Wine-style prefix. The suite should also build and run as a Windows program inside a throw-away Wine prefix, where C: is the real drive. That way the Windows build is tested too.

On Windows, TempDrive now treats the machine's own C: drive as the test drive, so its driveC() returns just "C:". Escenario::nativa still special-cases an empty relative path by returning driveC(). On Windows, a bare "C:" names the current folder on that drive, not its root. I drop the special case and always go through drive.native(), which yields "C:/" for the root on Windows. On the native side it yields the C: drive's folder inside the prefix with a trailing slash, which should resolve to the same place.

crearUnidad builds a new drive by linking under the prefix's dosdevices folder, next to drive_c. A Windows program cannot add a drive to the Wine prefix it runs in, so I compile it only off Windows. The tests that call it, such as EachDriveKeepsItsCurrentFolder and the drive steps of the folder-change test, need the same guard. A test should pin down that the empty relative path maps to the drive root on both builds.